Fall damage misbehaves when a script sets the player's "maxhealth" to a huge value. Today the amount is computed as maxHealth times a factor of up to 1.1, and that product can exceed the 32-bit range. The conversion back to an integer then has undefined behaviour, so the damage may come out garbage or negative. Both the double and the single-precision paths should instead give a sane, bounded result for any max health.

Right now fallDamageAmount multiplies maxHealth by a factor in double precision and casts the result straight to int32_t. fallDamageAmountSingle does the same in float. When percent is 100 or more, the factor is 1.1, so a maxHealth near INT32_MAX gives a product above 2147483647. Casting an out-of-range floating value to int32_t is undefined behaviour, and "maxhealth" is script-controlled, so any script can trigger it. The fix I want is a small helper in the anonymous namespace that truncates toward zero, as the existing casts already do, but clamps to [INT32_MIN, INT32_MAX] and maps NaN to 0. Both functions should route through it. For the single path I widen the float product to double before clamping, so the comparison against 2147483647.0 is exact. The values inside the range keep their current truncated results, so nothing that works today changes.

Edge cases are a negative maxHealth, which should clamp at the low end, and the existing zero-factor early return, which stays as it is. Tests should cover maxHealth at INT32_MAX with percent 100 or above in both variants and expect 2147483647. They should also check INT32_MIN with a large percent for the low clamp, and ordinary values to confirm the truncated results are unchanged.